Opening a dBase table whose header counts fewer records than the file really holds goes without complaint today. Only the counted records show, and the next append writes over the uncounted ones. This is exactly what a writer leaves behind when it crashes before updating the count, so data is silently lost. Such a file should be refused as damaged, with an error that names the file, like every other kind of damage. Harmless tails must still open: zeros, end-of-file bytes used as padding, or a leftover shorter than a record.

Right now the opener trusts the record count in the header. A count that is larger than the file, or at its largest value, is already reported as damage. A smaller count is accepted, and whatever lies beyond it is simply not read. The existing test even treats this as intended: it sets the count to 2 and expects `recordCount()` to be 2. That leniency is the problem. An append positions itself after the counted records, so it overwrites real records that a crashed writer left uncounted. Adopting the extra records quietly would not be better, because nothing says they were written completely. Reporting damage lets the user restore a backup instead.

So the check becomes about what follows the counted records. It fails if there is at least one full record's worth of content beyond the counted area. That holds whether the content sits right after the counted records, as when the count is one less, or after the end byte, as when a record is appended past the `0x1A` with no end byte of its own. Tails must not trip the check if they are zeros, runs of `0x1A` padding, or a remnant shorter than `kRecord`. Such a remnant is not a record. An append may overwrite it, and the count then becomes 4. The actual check probably lives in the file-reading code in the engine, and that still needs a look.

The tests should pin three things. First, each of the three uncounted-record cases raises an error naming the file. Second, 100 zero bytes, 40 end bytes, and a 7-byte remnant all still open. Third, after the remnant case an append with `kod` K9 is posted and the table reports 4 records.